In the slide master view, a text box can only be put on the master as text. Running 文本框 with 文字 stores the words and nothing else, so the box has no position or size and turns up wherever the editor places its own boxes. A candidate should be able to draw the box on the master, type into it, drag it and delete it, like on a normal slide. The master's box should then appear on every slide at the frame drawn there. The other master views show no slide, so drawing there should produce nothing. Tasks that check where the box is cannot be marked fairly until this works.

Right now the master's text box is only a redirected command. In the slide master view, a 文本框 command with non-empty 文字 writes the trimmed text into the master settings. Master::effective then copies that text into 文本框.文字 on any slide that has no box of its own and does not leave out the master's graphics. No frame is stored anywhere. My tests play "run 文本框 方向=横排 文字=内部培训" and only check "doc.母版.文本框 = 内部培训"-style text, and masterReachesTheSlides only looks at 文本框.文字. The gap is that the box can't be drawn, dragged or deleted on the master, and its position never reaches the slides.

The fix treats the master in the slide master view as the slide the shape commands act on. A box drawn there becomes the master's one text box, and its frame is kept in the settings next to its text, under 母版.文本框.位置 and 母版.文本框.大小. I could keep the text-only redirect and add fields for the frame. But that would make candidates type coordinates, when the real editor has them drag a box. Going through drawTextBox, setShapeText and setShapeFrame means the same steps work in both views. Master::effective then copies 位置, 大小 and 方向 onto each slide, so every slide shows the box where it was drawn. It also has to count a box that has a frame but no text as present, so a drawn but empty box still shows. The old redirect for 文本框 can go.

The edge cases follow from the master holding only one box. In the master view a selection is just the name, with no groups, and group framing has to refuse. Drawing a second box after dragging the first away should leave one box, with the new text and frame. The handout and notes masters show no slide, so drawTextBox has to return an empty name there and change nothing on the current slide. The position checker needs a look too. A region word asked of "doc.母版.文本框.位置" should be judged against the stored frame, not only slideN paths.

In the test file, I replace the old single command with "drawbox 18,1,6,1.5" and "typeshape 文本框 内部培训". I then check text, 位置 18,1, 大小 6,1.5, that 母版类型 stays 幻灯片母版, and that slide1 gets no box of its own. A second row drags the box with moveshape, selects slide 2, draws 1,1,4,1 and types 机密. It expects the master to hold 机密 at that frame, with neither slide1 nor slide2 given a box of its own. A third row drags the box and then runs delete. It expects the master's text and 位置 to be empty, and the picture key empty as well, since nothing was inserted there.

In masterReachesTheSlides I switch the script to the drawn box. I add a check that Shapes::find on the effective slide 1 gives a frame of QRectF(18, 1, 6, 1.5). That pins down that the frame, not just the text, reaches the slides. This needs the shapes.h include.

Finally, after "run 讲义母版", I call session.drawTextBox(QRectF(1, 1, 5, 2)) directly. I check that it returns an empty string and that the current slide's 文本框 attribute stays empty. That covers the master views where no shape can be drawn.